The section-label dialog is only a bare shell. It has no fixed size, no title and no layout for its label, field and buttons. When it opens, the field does not get focus. Each time it opens again it is centred anew instead of appearing where the user last left it. Make it a proper fixed small dialog that lets the user type straight away and remembers its place.

Right now TFolderForm's constructor creates the label, the field and two FlatButtons: "Add" with an OK result and "Cancel" with a Cancel result. It gives none of them geometry or object names, gives the window no title or frame flags, and does nothing when the dialog is shown or hidden. I'll make it a fixed frame whose caption bar has only the close box, and place each child by hand with a name tests can look up. I'll override showEvent so the field takes focus, and hideEvent so the window moves to its current position before hiding. That keeps the next showing where this one ended and stops it being centred again.

I chose these overrides over having callers set focus because every caller would have to repeat it. TFileForm needs the same treatment, and there it also has to remember which field was focused last. The header comments will now say which button confirms and which cancels, because the callers change the confirm caption. A test should open the dialog and check the field has focus. It should then move the dialog, close it, reopen it and check that it appears at the same place.